When a menu prompt waits for a single-key answer, pressing an arrow key or a function key can answer it by accident. Those keys send escape sequences that contain ordinary letters, and the prompt reads those letters as if the user had typed them. A stray cursor key can therefore pick a choice the user never meant, such as accepting the licence agreement. Keys like these should be ignored completely. NUL, end of input, line feeds and normal keys should still behave as they do now, so piped or scripted input keeps working.

Right now `choice_prompt` reads one byte at a time with `std::getc(stdin)`. NUL or EOF cancels. Otherwise the byte is case-folded, and only A to Z change because no locale is set, then it is matched against the menu keys. Nothing handles ESC. An up-arrow arrives as ESC, '[', 'A'. The ESC and '[' are just bytes that match no key, and the trailing letter is then judged like a typed answer. The problem is therefore in how bytes are read, not in how they are matched.

I'll put a small reader in front of the loop. It swallows whole escape sequences and hands every other byte back unchanged. A control sequence (ESC [) runs through parameter bytes 0x30–0x3f, then intermediate bytes 0x20–0x2f, then one final byte in 0x40–0x7e. ESC O takes exactly one final byte. I'd rather follow that grammar than guess a fixed length, because modified keys like ctrl-arrow carry parameters such as "1;5". Putting the terminal in raw mode or using read timeouts would be heavier, and neither works when input is piped. If ESC is followed by any other byte, that byte is judged normally. A second ESC starts a new sequence. If a line feed, NUL or EOF turns up where a final byte was expected, it falls outside the final range, so it is returned and keeps its usual meaning. A cut-off sequence at end of input still cancels.

Tests should feed stdin directly. "\x1b[A" followed by "y" should give yes. "\x1b[1;5C" and "\x1bOP" ahead of an answer should be ignored. A lone ESC followed by EOF should cancel. ESC followed by 'y' should give yes. "\x1b[" followed by a newline should behave like a bare newline. Other places in the project that read answers from stdin probably share this flaw and still need a look.